Today a project can only switch rules or codes off entirely, and only through the project file's `disable` key. Users want finer control. They want to pick what gets reported with `select` and `ignore`, in the project file and on the command line. They also want to give a rule or code its own severity (error, warning or info), so that diagnostics carry the severity the project has chosen. Each silenced diagnostic should still say why it was left out.

The external silencer sets the script path on each diagnostic. It then silences anything whose code (for table alerts) or rule id (otherwise) appears in `settings_.disabled`. The reason it records is a fixed "disabled in " plus `settings_.disabledBy`. That flat list cannot express select, extend-select or ignore, where the more specific name wins. It cannot carry a severity override either, and every silenced item ends up with the same reason. The project file and the command line now feed a single rule selection on the settings, so I want the silencer to ask that object two things. `leftOut(d)` returns the reason a diagnostic is not reported, or an empty string. `severityOf(d)` returns the severity in force, and I store it on the diagnostic as `severityInForce`.

I set the severity before silencing, so a silenced diagnostic still has the right severity when it reaches `next`. The baseline path stays as it is. Anything `leftOut` rejects returns early, as the `disabled` check does now. The fixture has to build its settings through `RuleSelection::make` with an ignore of "ownr". Its reason text should still read "disabled in .vornel-scan", and a test should pin that text. Reporters and exit status probably need a look so they use the severity in force.